SHA-256 hashing is implemented more than once: the simulated card computes its own salted digest by calling OpenSSL's EVP_Digest directly, and the PIV code keeps its own helper. All of them should share one common hash routine, so the behaviour and error handling are the same everywhere and there is less duplicated crypto code.

In the sim card code, sha256(salt, value) joins the salt and the value into one buffer. It then sizes a 32-byte output, calls EVP_Digest with EVP_sha256, and throws a runtime_error saying "SHA-256 failed" if the call fails. The PIV side has its own declared sha256(data), and Session::sign uses it. The shared platform crypto header now offers qorvan::sha256, so I will keep the concatenation and hand the joined buffer to that function. The sim's own two-argument signature stays as it is, so its callers do not change.

Because the shared function probably has its own rule for failures, I need to check that it still throws on a digest error instead of returning an empty result. I also need to check that the sim file still includes whatever OpenSSL headers its other code uses. A test should confirm that the salted digest matches a known SHA-256 vector for salt followed by value, including the case where the salt is empty.